When "links.txt" is cut short and ends in half a character, saving the board breaks it. In UTF-16, every tile after the cut shifts by a byte. In UTF-8, the file turns invalid and is later read as GB18030. A save should keep the tiles and the encoding intact. The stray bytes should stay at the end of the file.

Today decode splits lines up to bytes.size(). The UTF-16 test shows an odd trailing byte becoming "a\uFFFD" in the last line. On write, that line gets re-encoded, or gets its read bytes back, followed by CR LF. The line end then sits after the half unit, so a reader sees every later UTF-16 unit a byte off. In UTF-8, the line end follows an unfinished sequence, the whole file fails the UTF-8 check and is taken for GB18030. Detection has the same trouble: a cut UTF-8 file fails the validity check, so I test validity with the tail trimmed by CutUtf8Tail.

I want these bytes out of every line. I keep them in a new FTail member and have encode() write them at the very end, after the last line end. They cannot simply be dropped, because a save should not lose what it never read. For UTF-16 the tail is the odd byte after the BOM. For UTF-8, with or without a BOM, it is the cut sequence. The line loop and the CR LF lookahead must stop at the new end.

There is a related case: a UTF-8 file whose edits leave no characters of three or four bytes would read back as GB18030. encode() should then add a BOM. Tests should check the following:
- the tail survives at the end;
- lines read back the same;
- a file whose last line ends in a break comes back byte for byte.